Saving a screenshot picks a free file name and then writes the picture there. If something appears at that name in between, or a link is already sitting there, the save may replace it or write through it. A failed write can also leave a half-written file behind. A screenshot should only ever create a new, complete file. When it cannot, it should log a clear reason.

Right now Renderer::SaveScreenshot reads the picture and asks FreeScreenshotName for a name in the Screenshots folder. It then hands the encoded BMP to platform::WriteWholeFile. The look and the write are two separate steps, so nothing stops the name being taken in between. The plain write also replaces or follows whatever it finds at that name. On failure the only warning is "Could not save the screenshot <name>.", with no reason given. The platform layer is getting a call that creates a new file without replacing or following anything. It reports one of three outcomes: written, name taken, or failed with a reason. I'll build on that instead of adding more checks before the write, because any check done first leaves the same gap.

I encode the BMP once, then loop a small bounded number of times, asking for a fresh name on each pass. If the write succeeds, I return the name. If it fails, I warn with the reason and return empty. If the name is taken, I try the next free name. When every try is used up, a separate warning says the free names kept being taken. PathExists is changing to count a dangling link as present, so FreeScreenshotName probably skips such names; that still needs a look. Tests should cover three cases. A name that becomes taken after it is chosen moves the save on to the next name. An existing link is left untouched. A real write failure returns empty and logs the reason.